When the backlog bound refuses the host's calls, the refusal line is written at most once a second, and only when a later call is refused or a queued call finishes. A burst of refusals just before the host goes quiet, calls `destroySDK`, or exits can therefore go unreported. Calls still queued at exit are lost without any word. Every refusal should appear in a line within about a second even when no call follows, and at the latest at `destroySDK` and at exit. An exit that leaves charged calls queued should say how many were not stored.

Right now `admit` bumps `refusedSinceLine_` and calls `reportRefused`. That function checks `lineWrittenAt_` against `Clock::monotonicMillis()`, and if a line went out within the last 1000 ms it returns without writing. The only later chances to write are the next refusal and `giveBack` when a charged call finishes. If the host stops calling, or the queue is held back, the count just sits there. That is exactly the background and exit case the bound exists for.

I don't want to hand-build another timer here. I'll move the pacing into the shared `PacedLine`, which takes a predicate ("is anything counted?") and a writer. It should schedule the flush the pacing holds back and take part in the exit steps. `admit` increments the counter before calling `counted()`, and uses the default ordering instead of relaxed. That way a scheduled flush, or another thread writing the line, sees the refusal. `writeRefusedLine` exchanges the counter to zero and writes nothing if it was already zero, so racing writers can't produce an empty line. Since the line and the exit step capture `this`, the default constructor becomes private and only `incomeQueue` builds the object. The constructor also registers a commit-stage exit step that writes how many charged calls are still held. I still need to confirm that this step runs after the paced line's own exit step and after the drain.

A new public `tellRefused` is for `Core::destroy`. There it must run after the lock is released, because the line may reach the host's log closure. `giveBack` only returns the charge now. Tests should pin these down: a single refusal followed by silence is reported within about a second, `destroySDK` flushes at once, and exit reports both refused calls and calls not stored, with correct "call"/"calls" wording.